The boot screen's first frame is late. When the window first appears with the startup intro covering it, the first paint of the circuit board has to render the glow disc for the window's size before anything can be drawn. That work sits on the critical path between the window showing and the first frame appearing. It is wanted that the boot screen's first paint find its expensive still layers ready, or nearly so, so the window shows something sooner. What it draws must not change, including when the size it is painted at differs from the one expected.

Today VynStartupCircuit::paint checks whether the size differs from the cached size_. If it does, it builds the grid cell if needed and then, inline on the GUI thread, allocates a square ARGB image of side ceil(2 × glowRadius), fills it transparent, and runs paintGlow into it with antialiasing. On the very first paint of the intro this always happens, so the glow render delays the first frame. The shell knows the size it will show at before that paint: Polish arrives just before first show, at the final size. That is the moment to start the work.

I'll move the glow rendering into a static function that depends only on the size, so it can run on a worker through QtConcurrent. A prepare(size) method kicks it off and keeps the future along with the size it was started for. The intro gets a prepareFor wrapper that the shell calls on Polish. The static function must touch no member state and only paint into its own QImage, which is fine off the GUI thread. In paint, when the size changes, I use the future's result only if it is valid and was prepared for exactly this size. Calling result() blocks if the worker hasn't finished, which still beats starting from scratch. Any other size falls back to rendering inline. Then I clear the future so a stale result never survives. prepare does nothing if the size is already the painted one or is already being prepared. I'm leaving the grid cell inline for now.

A test should pin down that the glow painted after prepare matches the glow painted without it, and that preparing for one size and then painting at another still gives the correct glow for the painted size.